When reading the birth data is refused, the message should appear and the focus should go back into the box at fault. Today the box is found by matching its name as text against hand-written name and box lists. These lists are kept separately in several places, such as the birth window and the info command. A misspelt or renamed entry still shows the message but quietly leaves the focus where it was, and nothing catches the mistake. Refused boxes should instead be named in a way the compiler checks. Every window should find its box the same way.

Right now a CasellaRifiutata carries its box as a string. caselleNascita builds a vector of CasellaNominata by walking CaselleNascita and looking up each control by objectName among Text3 to Text23. AvvisaRifiuto then shows the message and compares rifiutata.casella() against each name to pick the widget to refocus. ControllaData builds its name with nomeCasellaNascita("Text3") and falls back to "" when tipo is neither 1 nor 2. Command6_Click writes its own list, "Giorno" to Text3 and so on. Command1_Click pairs "Siderale" with Text17. Any disagreement between thrower and list fails silently.

The root cause is the string key. I could generate the vector from one shared table, but matching would still happen at run time. Instead I make the refusal generic over each window's box enumeration, so it is CasellaRifiutata<CasellaNascita> here and CasellaRifiutata<CasellaAstrolog> for the sidereal box. The text, title and icon move to a common Rifiuto base, which now owns Icona. AvvisaRifiuto takes a function from enum value to widget. For the birth window that function is FinestraDatiNascita::casella, so caselleNascita and the objectName search go away. In this header avvisaRifiutoNascita takes the typed refusal and Rifiuto::Icona. The comments describe the new shape, <vector> is no longer needed, and <cstdint> comes in for the int16_t in casellaDataLasciata.

Catch sites now name the exact instantiation. A refusal of a different box type would escape the handler, so I need to check every thrower against its catcher. That means leggiTemaDalleCaselle, controllaCampiData, ControllaCaselleInfo, ControllaSideraleUtente and leggiTemaOAvvisa's callers. ControllaData now picks Giorno or Mese and no longer has an empty-name path. I want to confirm that callers only ever pass tipo 1 or 2. A lookup that yields a null widget should still show the message and simply skip the focus.

Tests should pin down a few things. Each CasellaNascita value should map to its own box. A refused date field should report the right enum value. ControllaData should point at Giorno for tipo 1 and Mese for tipo 2. The message should keep its title, icon and trailing TemaNonAggiornato, with the focus ending in the box at fault.